The header comment for the beta-line closed form misstates its accuracy. It folds unrelated error sources into one loose bound and gives a vague figure at N = 10⁶. It also never explains why the bound that `sum` reports covers the distance to the terms as `incomplete_beta` evaluates them one by one. The documentation should state the bound honestly, say where it is pessimistic, and justify that second claim.

Today the header writes the error as 1e-18 (|d_0| + |d_K| + 1) + 3e-17 (h_0 + h_K) + 1e-19 (K + 1). It says this stays below 1e-14 at N = 10⁶ even with the ends six spreads from p, and that the error does not grow with K beyond the rounding of the whole part. The "+ 1" tucked into the first term is really part of the whole part's rounding. I want to state the bound as 1e-18 (|d_0| + |d_K|) + 3e-17 (h_0 + h_K), plus a few roundings of the whole part of about 1e-19 (K + 1). I also want to note that the first term overstates the error where an end lies far from p, because that tail is tiny and nearly exact. I am replacing the loose 1e-14 figure with a per-term statement checked against 50-digit direct sums: below 2e-20 per term at N = 10⁶, for K up to 500,000. The comparison test, which the comment cites as tests/beta_line_closed_form_test.cpp, should pin exactly that, including both K extremes and ends far from p. I still need to confirm that test covers those cases.

The `sum` declaration currently asserts, without reason, that its bound covers the distance to `incomplete_beta`'s one-by-one sum. I would rather explain this once in the header and reduce the method comment to its precondition, 0 < p < 1. The explanation goes like this. That distance is almost entirely `incomplete_beta`'s own error, at most its relative bound times the tails it computes. Those tails add up to what the same closed form gives on the two parts of the line on either side of where `incomplete_beta` switches tail. Whether `sum` really computes its bound that way needs a look in the implementation, so the comment matches the code.